A single log line has no size limit today. Peer-supplied text, possibly megabytes long, is copied whole into the line buffer. The buffer grows freely, and running out of memory while composing a line throws out of the logging call. Each line should keep only what the logger would write and report how much was cut. Logging must never throw: if memory runs out, the line is counted as lost rather than failing the caller.

Right now `line_text::reserve` doubles its capacity via `std::make_unique` whenever a piece does not fit, so the buffer has no upper bound and allocation failure throws. `append_signed` and `append_unsigned` reserve 24 bytes in place and commit, and the fallback `formatter().out << value` can throw too, both while building the stream and while writing. I want to cap the text at `kLogLineTextBytes`. `room()` gives what is left, `append` keeps what fits and adds the rest to `cut_`, and `reserve` hands back at most `room()` bytes. Growth uses `new (std::nothrow)` and clamps capacity to the cap. On failure `lost_` is set and `reserve` returns null from then on, so `append` and `reserve` can be noexcept. The number paths should format into a local array and go through `append`, because reserving 24 bytes no longer guarantees 24 come back. The ostream path gets a try/catch that marks the line lost.

`submit` then has to report a lost line through the logger's `count_lost`, and it should pass `cut` to `log` even when the kept text is empty. The wide-text path needs a UTF-8 size for the part it drops. Tests should cover: text right at the cap and one byte over, the cut count, numbers landing near a full line, and an allocation failure ending up as a lost line rather than an exception.